The credit lines are now clipped to a frame drawn around the whole 640×480 credits picture. A line scrolling in or out is cut a few pixels short of the top and bottom edges. The picture's real layout is a framed logo column on the right. The lines should scroll over the full height of the picture and stay left of that column, never crossing its frame.

Today the credits painter clips the lines to a rectangle inside the frame. That rectangle lies 2 pixels in from the picture's edges plus the 2-pixel frame thickness. The test picture draws that full-picture frame, and the logos sit right of x 512. So a line half out at the top or half in at the bottom is trimmed at the frame instead of reaching the edge. I am moving the frame: it becomes a column from x 512 on that holds the logos. I am giving that x a name, X_COLONNE_CREDITS, and dropping the inner rectangle and the clip entirely. Each line is drawn in its own rectangle from x 10 to 630 and 30 pixels high, which reaches past x 512 into the column, so that rectangle does not keep text out of the column. The existing test that every line's width from x 10 ends at or before 512 keeps it out, and that test should use the new constant.

The synthetic credits picture must then draw the frame around the column only and centre its labels in it. The clipping test becomes a scroll test. At two scroll positions, ligne 16 with decal 15 and ligne 13 with decal 20, some pixels should land in the former frame band at top or bottom. No pixels should fall at x ≥ 512 or left of x 10.